The account screens cannot tell a request that failed because a secret could not be encrypted from other failures. The new-password screen should show its own message ("新密码无法加密，请重新获取验证码") rather than the generic "重置密码失败". This matters because the fix for the user is different: fetch a new verification code.

In QNUserIDLoader, encryptionError() is a private static. It builds the failure for a request that is never sent because a secret could not be encrypted, and that failure carries kQNEncryptionFailedErrorCode. The new password controller checks the error code and kQNErrorDomain to pick its message. Tests for that path, and probably QNResetPasswordModel, need to produce exactly that error. Right now only the loader's own code can build it, so other code would have to copy the construction and could drift on the domain or code.

I'll move encryptionError() to the public section, next to logoutOnSuccess. It gets a comment naming the code it carries, so there stays one source for the error. prepareRefusedError and the other helpers remain private. A test should check that the returned Error has code kQNEncryptionFailedErrorCode and domain kQNErrorDomain. It should also check that the controller shows the encryption message only when both code and domain match, and the generic message otherwise.